On systems without /proc/meminfo, such as macOS or the BSDs, the estimate of available memory gets no limit from the kernel's report. The memory figure ends up bounded only by the address-space and cgroup limits, which are usually absent there. Make it fall back to what the operating system itself reports about memory, so the limit stays meaningful on such systems.

Today kernelAvailableBytes scans the meminfo file for MemAvailable: and returns noLimit when the file cannot be read or lacks the key. Where /proc does not exist, that leaves only addressSpaceLeft and controlGroupRoom to bound the minimum, and both are typically unlimited off Linux. I want a fallback to sysconf: _SC_AVPHYS_PAGES where the platform defines it, otherwise _SC_PHYS_PAGES, each multiplied by the page size. The multiplication saturates to noLimit instead of overflowing. A non-positive answer counts as "unknown" and falls through to the next source. The final fallback is still noLimit.

To test this without the real machine, the sysconf call should be injectable. I'll add a function pointer to MemorySources that defaults to ::sysconf and pass the whole struct to the helpers. pageSize then goes through the same pointer, which means addressSpaceLeft's statm arithmetic uses the injected page size too. The header needs unistd.h. Tests should point meminfo at a missing path and use a stub. They should check that available pages win over physical pages, that physical pages are used when available is non-positive, that the result is noLimit when both are unknown, that a present MemAvailable: still takes precedence, and that a huge page count saturates rather than wrapping.